The carnival summary report menu gives its OK button a private numeric ID that is defined only inside this file. Other report screens, or any code that sends or checks that button's click event, cannot refer to it by a shared name, and the number could quietly drift or collide. The button should use the shared report control ID instead, and its focus, navigation and click handling should stay as they are.

Right now MenuReportSummary defines kOkId as 4 in an anonymous namespace. It uses that value to create the OK button through MenuKitButtonOk, to give it focus, to link its navigation to itself in every direction through LinkCtlNav, and to match the CTL3_CLICK event in OnMessage. Because the constant is local, nothing outside this file can name the control. The click filter in OnMessage has to agree with whatever ID the button was created with, so one shared definition is better than a literal repeated across report menus. I'm swapping the private constant for REPORT_OK, which is presumably declared in a shared header that this file already pulls in. I still need to confirm that and include it if it isn't. I'll remove kOkId completely rather than alias it, so it can't fall out of step with the shared value. kLine stays where it is.

Behaviour depends on every use switching together. That covers creation, focus, navigation and the click comparison, because a mismatch would make the OK click fall through to the early "return 1" and the menu would never close. I should check that REPORT_OK doesn't clash with another control ID in this menu. A useful test would send a CTL3_CLICK carrying REPORT_OK and confirm that the clock speed is restored, the opener is reactivated and the menu tree is destroyed. It should also check that a click with any other ID is ignored.